The help page on using the program now lists files in two tables under its "files" section: one for the user's own files and one for the delivered ones. The test that checks the help against the README reads only the first table, so delivered files listed in the help go unchecked. The check should cover every file table in that section, so the help and the README still cannot drift apart.

Right now helpAgreesWithReadme finds the files in using.html with a regular expression. It starts at name="files" and lazily captures up to the first closing table tag. Each row's first cell goes through htmlRow and htmlCode, and the code spans it finds are collected into helpFiles. With the section split into two tables, the lazy match stops after the first one. The second table's names never reach helpFiles, so the comparison with the README's files would fail, or would check only half of them.

I could chain two table matches, but that ties the test to exactly two tables. Instead I'll capture the whole section, from name="files" up to the next h2 heading or the end of the body, and let htmlRow pick up rows from every table inside it. That works whatever the number of tables is. The edge case is a files section that is the last one on the page, which the closing body tag covers. Rows from a later section must not leak in, which the stop at the next h2 handles. The comment above the test should describe the two tables, and the test data should keep checking both language folders.